The word encrypt/decrypt loop in `words_by` runs slower than it should. Each pass re-reads the stream state's sizes and pointers from memory. It should run as a tight loop and produce exactly the same output and final `st.i` as today.

Right now `words_by` reads `st.k0`, `st.nk`, `st.g` and `st.ng` through the `st` reference on every iteration, and compares `++i` against `st.nk`. The loop stores into `w[x]`, and `w` is a `word*`. The compiler probably cannot prove that those stores leave `st`'s members untouched, so it reloads them after every write. The fix is to copy the four fields into const locals before the loop and pass those to `step_by`. I'll leave a short comment so nobody "simplifies" it back. I also want to take `mod_k` and `mod_g` by value instead of by const reference, for the same aliasing reason. They are probably small functors, so copying them is cheap, but I should check their types at the call sites to make sure.

Hoisting only changes behaviour if `w` overlaps the `stream_state` object itself. That would be a misuse anyway. Overlap with the arrays behind `k0` or `g` behaves as before, because the pointer values don't change and the data is still read through them. The wrap of `i` back to 0 at `nk` and the write-back of `st.i` stay as they are.

A test should check several things. Encrypt followed by decrypt round-trips the data. Output matches known vectors. `i` wraps correctly when `n` exceeds `nk`. Splitting a buffer across several calls gives the same result as one call, which checks that `st.i` carries over between calls.